The test that removes a breakpoint while its thread steps over it only checks that the code byte comes back. It never checks the case where the next breakpoint is set and hit while the engine is still putting the last byte back for the step. In that window a new breakpoint could take the engine's own 0xCC as its saved byte, or an int3 that fired could be blamed on the program. The test should run against the races debuggee and show that every later breakpoint keeps the program's real byte.

Today the test launches cond_ticks.exe. Each round it plants a breakpoint on `tick` and keeps that location's `saved_byte`. After removing the breakpoint it reads the byte back with ReadProcessMemory and compares it to that saved value. The weakness is that the comparison trusts the byte each round reports. If a breakpoint is planted while the engine has briefly put the byte back for a step, or has just written 0xCC again, its `saved_byte` can itself be 0xCC. The test would then compare 0xCC against 0xCC and pass even though the program's code was corrupted.

I want one fixed reference instead. In round 0 the breakpoint is set before the program runs at all, so the byte it reads is the program's own. I keep that as `program_byte` and assert in every later round that the new location's `saved_byte` equals it. The final read-back is also compared to `program_byte`, not to the per-round value. That covers the byte part of the test's promise: the breakpoint never keeps an 0xCC of the engine's. I switch the debuggee to bp_races.exe with the "ticks" argument. That is probably the same tick loop bundled with the other race scenarios, but its loop behaviour still needs checking.

The comment should say that the hit may happen while the engine is still putting the last byte back. The engine-side work lives elsewhere: serialising byte changes under `breakpoint_byte_lock`, recording released addresses so a late int3 is read as the engine's, and refusing a one-shot over an existing location. The test only has to pin the invariant across the 300 rounds with the delay sweep.